Settings are read from and written to an INI file beside the running executable, and nowhere else. When the program is installed somewhere the user cannot write, such as a system-wide program folder, every write fails and the user can keep no settings at all. Where the executable's folder cannot be written, settings should go to a per-user settings folder instead. Reads should prefer the user's own file when it is consulted and fall back to the file beside the executable. The file shipped with the program then still supplies defaults, and the user's saved choices override them key by key.

Today the file has its own small notion of where settings live. `SettingsDirectory` returns a test override if one is set, and otherwise the folder of `/proc/self/exe`. `SettingsFilePath` joins that folder with the file name. `ReadIniValue` loads exactly one file and returns "" if the directory is empty or the file is not readable. `WriteIniValue` throws `IniWriteError` when the directory is empty and otherwise writes beside the executable. Nothing considers whether that folder is writable, so a read-only install leaves writes with nowhere to go.

Location is about to become a policy with two candidates: the user's folder and the executable's folder. I don't want that policy split between the reader and the writer, so I'm moving it to its own unit, settings/SettingsLocation.h. That unit gives an ordered list of read paths and a single write path. `ExecutableDirectory`, `TestDirectory`, `SettingsFilePath` and `SetSettingsDirectoryForTesting` all leave this file, and the header drops its declarations of the last two. The header includes the location header so existing callers still compile. Any caller or test that used `SettingsFilePath` or the testing setter probably needs moving to whatever the location unit offers, and I need to check that.

`ReadIniValue` now walks `SettingsReadPaths` in order. It skips any file that is missing or unusable, and any file whose load throws, so an out-of-memory error on a huge file only skips that one file. It returns the first value it finds for the key. The rule is "first file that holds the key", not "first file that exists", so a user file holding a single key doesn't hide the other defaults. `IniText::value` returns an optional, which means a key present with an empty value still counts as present. A user can therefore blank out a shipped default, and the header comment should say that. `WriteIniValue` takes `SettingsWritePath` as its target. The old empty-directory throw goes away here; whether the location unit reports "nowhere to write" through `IniWriteError` is still to confirm.

Tests should pin down these cases:
- The user file overrides the executable's file key by key.
- A key missing from the user file falls through to the executable's file.
- An empty value in the user file wins.
- An unreadable or oversized user file falls through instead of giving "".
- When no file holds the key, the result is still "".
- Writes land only in the path the location unit names.